The drop-down row spacing test can pass without checking anything: the text height it compares each row against may come out as zero, so any row height satisfies the 1.4× rule. The test should measure the real height of a line of text and fail if that measurement is empty.

Right now dropDownRowsAreSpacious builds a QTextLayout for each item and reads createLine().height() before calling endLayout(). A QTextLine that was just created has probably not been laid out yet, because no width has been set on it. Qt does that work on the pending line when endLayout() runs, so reading the height earlier likely gives 0. Then kRowSpacing * textHeight is 0, and the QVERIFY2 comparison against shown.height() passes for any row, including a cramped one.

I'll hold on to the QTextLine, call endLayout(), and only then read height(). I could call setLineWidth myself instead, but letting endLayout finish the line keeps the test short and measures what Qt would lay out anyway. I'll also add QVERIFY(textHeight > 0) so that a zero or missing measurement fails loudly instead of passing quietly. Nothing else should need to change, since the comparison and the failure message stay as they are.